Every draft request copies the uploaded image into one big JSON request body before sending it to Gemini. The image is megabytes of base64, so for as long as the upstream call lasts a draft briefly holds two copies of it, and then the body's copy alone. This peak memory adds up across concurrent drafts. The image should be sent to Gemini straight from the buffer the incoming request was read into, so that a draft holds one copy from start to finish. The wire bytes must not change, including when curl retries on a fresh connection.

Today build_generate_body writes the whole generateContent body as JSON text. That text is the prompt, the image as inline JPEG data, and the response schema. The image is copied into that string once, and then the handler swaps request->image_base64 away. So the copy exists for the whole upstream exchange, and for a moment both exist. The real cost is that copy. Everything around the image is small: the prompt and schema are dumped JSON plus a few constant fragments.

I want to split the body into three parts. The first is the text before the image. The second is the image as a string_view into the caller's buffer. The third is the text after it. Base64 needs no JSON escaping, so the view can be sent as is, with the opening quote ending the head and the closing quote starting the tail. When the input isn't plain base64, I keep today's behaviour. I escape it whole with dump and put it in the head, and the image view stays empty. Then build_generate_body becomes a thin join of the three parts, so the single-string form and its tests keep the same output.

The Gemini client then has to take the body as a span of string_views and feed curl through a read callback instead of a ready buffer. That callback walks the pieces across curl's buffer boundaries. The part that's easy to miss is retries. When a kept connection turns out closed, curl rewinds the upload and sends it again on a new connection. So I also need a seek callback that maps an absolute offset back to a piece and an offset within it. It only accepts SEEK_SET and fails past the end. The caller's buffers must outlive the call, and the handler must stop swapping the image away, since the view points into it.

A test should make a fake Gemini read a request and close the connection without answering, on a kept connection. The image must be larger than one curl chunk, so the seek really has to rewind across pieces. The test then checks that the resent body equals the first one byte for byte, that two connections were used, and that the inline data parses back to the original base64.